When a whole-file save finds the target's folder locked by another process, it stages its new file, giving it the ACL and extended attributes the target has at that moment, and then waits its turn. Nothing yet checks what happens if the file's owner changes the file during that wait. The save must not overwrite those changes, and a file that now has a second name must not be replaced. A test is wanted that shows what the saved file carries, or why the save is refused, when the change lands during the wait.

The ReplacedWhole tests already cover a target that changed between staging and commit: it is staged again for what it is now. That case does not depend on timing. The window I want to pin down is narrower. The save has staged its file and copied the ACL and attributes it found, but another process holds the folder's lock. Whatever the owner does in that window is only caught if the second look, taken under the lock, compares the full holding: content, ACL, user attributes and link count. It must then stage again or refuse.

I pick three changes to make during the wait. The first removes one named user's ACL entry and keeps the mask unchanged, so the mode stays the same. That isolates the ACL, because a check that looked only at the mode would miss it. The second sets a user attribute, user.origin, which only an attribute comparison would notice. The third adds a hard link, which the save should refuse with the existing "has 2 names" sentence and leave the content as "earlier". In the first two cases the save should succeed, write "new", and carry exactly the ACL and origin that were read just before the holder lets go.

The hard part is timing. A forked child takes flock on the folder and reports it through one pipe, then waits on a second pipe before exiting. The save runs on a std::thread. I need to know when the save has staged its file and is blocked, not just that it has started. The mark described in calls.hpp is the signal: while it waits, the writer holds a lock on the folder. I probe for it with F_OFD_GETLK, asking for a one-byte write lock from a fresh open file description. Any conflicting holder then shows as a lock type other than F_UNLCK. I poll up to 100000 times with 100 µs sleeps. If the save never marks the folder, the test should fail with a clear message rather than hang, so I still release the holder and join the thread before asserting.

There are edge cases across file systems. If the target cannot take an ACL at all, I skip the whole test with GTEST_SKIP. If one particular change returns ENOTSUP, I print a skipped line for that case and continue with the rest. Each case gets its own folder under the fixture root, named after the case, so a leftover from one case cannot affect another. I close all four pipe ends after each round.

Other files need small changes. The rights tests in another file already define a local attribute helper that reads an xattr into an optional string. I move it into test_support so both test files can use it, and each declares it with a using. This file also needs the thread, tuple, sys/file.h and sys/xattr.h headers. The ACL values come from test_support::access_acl, built from tag, permission and id triples.

The test should assert four things. The save did wait. The change was actually made. In the refused case, the refusal text matches word for word and the content is unchanged. In the other cases there is no fault, the content is "new", and the system.posix_acl_access and user.origin values match what the owner left. Comparing against the values read after the change, rather than against hard-coded bytes, keeps the test independent of how the kernel stores the ACL.